The camera's bookkeeping for PV objects still counts references by hand, with paired AddRef and Release calls. The rest of the engine is moving to owning smart references for materials, attachments and players. The camera and its PV objects should hold each other the same way. Links must still be dropped when an object is detached or destroyed, and the camera must never be touched after its last reference goes.

Today AttachPVObject calls AddRef on the camera and on the object. It stores a raw pointer in m_pvCamera and pushes the raw object into m_pvObjects. DetachPVObject erases the entry, clears m_pvCamera and then calls Release on both. The duplicate check scans the vector with std::find. Now that m_pvObjects holds Ref<WorldObject> and m_pvCamera is a Ref<CameraObject>, the links are made with Ref::Share. The duplicate check can simply compare object->m_pvCamera to this, because the back-pointer already records who owns the object. DetachAllPVObjects must pass back().Get(), since the vector no longer holds raw pointers.

The tricky part is order in DetachPVObject. The old code called Release on the camera before the object. With Refs I move the vector entry into a local first, so the object outlives the erase. Then I move the object's m_pvCamera into a second local. Locals are destroyed in reverse order, so the camera reference goes first and the object's last. The camera's reference may be its last, so the function must do nothing more with the camera. The std::find still compares Ref to a raw pointer, so Ref probably needs that comparison, and that needs a look. A test should attach one object to two cameras in turn and check the first camera lets go. It should also check that destroying the object detaches it, and that detaching when only the link keeps the camera alive frees it cleanly.